The network status enum that the shared manager stores and hands to screens still carries the old `KVR` prefix on its type name and on every value. Other pieces of the codebase are dropping that prefix, for example the message writer, push route, cache archive and search model. This leaves the status enum inconsistent with its neighbours, and new code picks up the old spelling. The type and its values should read as plain application names. The stored values, the default of "unknown before the first report" and all behaviour stay unchanged. Tests for the mine tab and home screen should use the new names.

The shared manager header declares `KVRNetworkStatus` with the values unknown, none, cellular and WiFi. Unknown is 0 and is the default before the first reachability report. `NetworkStatus()` and `setNetworkStatus()` take and return that type. `AppDelegate::reachabilityChang` maps reachability states onto it, and `MineMenu::bannerShown` switches on it. Nothing is wrong with the behaviour. The problem is the name. The prefix is being removed across the project, and this enum is one of the places it survives.

I am renaming the type to `AppNetworkStatus` and its values to `NetworkUnknown`, `NetworkNone`, `NetworkCellular` and `NetworkWiFi`. I am not choosing a scoped enum class or a bare `NetworkStatus`. `NetworkStatus` is already the accessor's name on the shared manager, and it would collide with an unscoped type of the same name in readers' heads. A scoped enum would change how every caller spells the values. That goes beyond a rename. I am keeping the explicit `int` underlying type and the numbers 0–3 as they are, because the comment says these are the values stored and handed to screens.

Because the enum is unscoped, the new enumerator names live at namespace scope. I need to check that no other `NetworkNone` or `NetworkWiFi` already exists there. The `platform::StatusBarNetwork` values are scoped and live in a namespace, so they should not clash, but a project-wide search is still needed. Every user has to move together: the header, `MineMenu`, the app delegate, the home screen's `updateNet` signature, and the home and mine tests. The `KVRSharedManager` class itself keeps its name in this pass.

For tests, the mine tab fixture's teardown resets the status to unknown. The banner table test checks that none gives true, cellular and WiFi give false, and unknown gives nullopt. The step sequence test checks that the menu moves down by 40 when the status becomes none and stays put on unknown. These should keep passing with only the spellings changed. That shows the rename preserved the mapping and the "unknown changes nothing" rule.